Works saved in the commenced-works editor disappear from the list as soon as they are saved. After a save, the list is searched again. A work whose start date has moved out of the searched month drops away, and a new work of another month never shows up, so the user cannot see what they just stored. Imported works behave the same way. Saved, inserted and imported works should stay listed until the next search. The abolition notice should also appear over the editor window once it is on screen, not in the middle of the screen. A failing dialog check in the tests should fail the test instead of hanging it.

Right now every successful save in the editor ends with reload(0), which runs the month search again. Delete does the same with reload(at), and delete-all also reloads. Because the list is rebuilt from the filter, any work that no longer matches the searched month disappears. If the user moves a work's start date to another month, it vanishes. If they insert a work for another month, it never appears. The import path probably has the same problem, since it also ends by relisting. That is confusing: the user loses sight of the row they just touched.

My plan is to stop re-querying after these edits and work on the rows the model already holds. I'll split the part of reload that fills the model and places the cursor into its own showList. The save path then patches the list itself. An edited row replaces the listed row with the same koujiId. An inserted row goes in at the current index, clamped with qBound, which means insertCommenced has to return the new key. Delete removes the row at `at` and keeps that position current, so the row after it, or the new last row, gets the cursor. Delete-all simply shows an empty list.

For import, the store needs to report the keys it wrote; the import result's insertedIds and a WorkStore::loadWorks are meant for that. The form can then probably add those works to the list. I considered widening the filter so the moved works still match, but that would change what a search means. Keeping the rows until the next search is simpler and easy to explain.

The notice is currently posted with QTimer::singleShot(0) from FormShow. Posting it that way does not guarantee the window is exposed when the box appears. In that case the box has nothing to centre over and lands in the middle of the screen. I'll move it to a helper that waits until the window is on screen. In the test I'll place the form at 0,0 with a size of 640 by 480, so a box centred on the screen and a box centred on the form are clearly apart. I'll let real message boxes through and poll the active modal widget every 10 ms. For the first box seen, the test records its text and whether the form's window handle is exposed, then closes it. It then checks that the box's frame centre is within 4 pixels (Manhattan distance) of the form's frame centre.

The save test should pin down several things. A work moved out of February stays in its place, shows its new begin date and leaves row 0 current. A new April work is inserted at row 2 and carries the key the database gave it. Deleting it leaves row 2 current, and the database no longer holds it. A new search returns only the works actually stored for the month. In the import test I'll search January 2019 on number 2. The imported work is still listed, with row 0 current, and a fresh search lists nothing.

Finally, there is the test harness. onNextDialog runs QTRY_VERIFY and the caller's work inside a timer lambda. A failed check returns early, the dialog stays open, exec never returns, and the run hangs. I'll keep a QPointer to the dialog and add a scope guard that rejects it if it is still visible and the test has failed. The modal driver elsewhere gets the same treatment, plus a Hide filter so it forgets the dialog once the dialog is gone.